Pressing F to fit a track fails for large tracks such as a long tour or a year of a phone's places. The fit stops at the slider's least scale, so part of the track falls outside the window. F should show the whole track, even if that means a scale below the slider's range. From such a fit, the wheel should still zoom in and should never zoom further out.

Today FitTrack clamps the computed scale to MinDrawScale..MaxDrawScale. A track that is too wide at 500 pixels a degree therefore stays clipped, and the Mercator test case with 60 degrees of latitude expected exactly that clamp. I want the fit to drop below the slider's least, down to a new least fit scale of 1. I could lower MinDrawScale instead, but that would widen the slider for everyone. The slider can simply rest at its left end while the tooltip reports the real scale. A track wider than the canvas even at 1 stays clipped, which is acceptable.

ScaleAfterWheel needs two fixes. At a small scale such as 1, a quarter step rounds back to the same value, so zooming in has to advance by at least one pixel. Clamping to MinDrawScale would jump a fit of 300 up to 500, so the lower bound becomes the smaller of MinDrawScale and the current scale, which keeps zooming out from going further. Tests should pin 300 to 375 for one notch in, 1 to 2, and 300 staying at 300 for one notch out. The Mercator fit test should now expect LeastFitScale and require the tall track to lie inside the canvas.